The recent-file list reads and writes its entries through its own direct settings access, building the "Recent File List/FileN" key names by hand. The rest of the viewer is moving to one settings store where every key and default is named once. The list should go through that same store and keep the same key names, so a list saved by an earlier run still loads. It should never be longer than the store has slots for. When a shorter list is saved, entries left over from a longer one must not come back on the next start.

Today `Load` opens a `CAppSettings`, enters the "Recent File List" group and reads `File1` up to `File<m_size>`. It skips empty paths and duplicates. `Save` wipes the whole section with `settings.remove(kSection)` and then writes `File1..FileN` for the current list. So the key format is spelled out here and nowhere else, and this file is one of the last places that talks to QSettings directly. The window layout, look and global formats are all being routed through the registry of named settings and `CSettingsProfile`, so the recent files should follow.

I'll read and write each slot through the registry's string helpers on a `CSettingsProfile`. The registry has a fixed number of recent-file slots, and `m_size` indexes into them. That means the constructor has to clamp the requested size to the range 0 to `kRecentFileSlots`. Otherwise a caller passing a larger size would index past the slot table, and a negative one would be nonsense. The loop becomes zero-based over slots, where it was one-based over key suffixes.

The profile works per key and has no section wipe. So instead of removing the section, `Save` walks every slot. It writes the slots the list fills and removes the rest, which keeps a stale tail from reappearing. A key in that section past the last slot would no longer be cleared, but it is not read either. I need to check that the registry offers a remove operation for a single setting, and that the main frame's recent-file count and the header comment agree with the slot count.

Tests should pin down three things. Saving four files, then two, then reloading yields exactly two. A list stored under the old key names still loads. An oversized constructor argument is capped at the slot count.